The FoldersTest.SettingWhileReadingIsSafe test can abort the whole test binary instead of just failing. If its reader sees a torn plugins folder string, it returns while the writer thread is still running. A torn read should be reported as an ordinary test failure, and the rest of the suite should keep running.

At present the reading loop spins while `done` is false and checks each `pluginsNow()` result with ASSERT_TRUE. A gtest ASSERT that fails returns from the test body at once, which skips `writer.join()`. The `writer` thread is then destroyed while still joinable, and that terminates the process. So a real torn read would take down every other test rather than show up as one failure. The fix is to record the mismatch in a local flag, report it with EXPECT_FALSE so that the offending string is still printed, and make the flag end the loop. Control then always reaches the join.

I prefer this to wrapping the thread in a scope guard that joins it. The loop is only a few lines, and a comment about the ASSERT pitfall keeps someone from putting it back. After a torn value is seen the loop stops, so the failure is reported only once and not for every later iteration. The success path does not change: the loop still ends when the writer sets `done`.